The `RecordReader::Next()` fast path is hard to read and review. The common case, where a whole record and the header after it already sit in the buffer and that header is not a CONTINUE, is buried three `if` levels deep at the top of the function. The slow path below it then carries a comment that also calls itself "the usual case", which misdescribes what it does. I'd like `Next()` to read as "try the fast path, else fall back", with each path clearly described. Records returned, positions, and error behaviour must stay exactly the same.

Right now `Next()` opens with a nested block. It first checks that `position_` lies inside the buffer window, from `buffer_start_` up to `buffer_start_ + buffer_length_` inclusive. It then checks that at least `kHeaderSize` bytes are left. Last, it checks that the body plus a second header fit and that the second header's type is not `rec::kContinue`. Only then does it set `type_`, clear `breaks_`, point `data_` into the buffer and advance `position_`. Anything else falls through to the general path built on `Bytes()`. That path has a comment repeating "the usual case", which is stale: by the time it runs, the in-line case has already failed.

I'll move the fast path into a private member, `NextInBuffer()`, declared in the class next to `Bytes()`. It uses guard clauses that return false, and `Next()` becomes a single call followed by the existing fallback. I'm choosing this over merely flattening the block inside `Next()` because the fast path is a self-contained decision with its own contract: true means a record was consumed. Naming it makes that contract visible. Each guard must be the exact negation of the old condition: `position_ < buffer_start_` or an offset `> buffer_length_`, then `left < kHeaderSize`, then `left < 2 * kHeaderSize + length` or the next type `== rec::kContinue`. I'll also reword the slow-path comment so it just says the record and the following header are read into the buffer. Since this runs once per cell, I'd probably check that the compiler still inlines the helper. It stays in the same translation unit, so that is likely.

Edge cases to pin down in tests. A position exactly at the buffer's end gives `left == 0` and must fall back. A record whose trailing header is cut off by the buffer end must fall back. A record followed by a CONTINUE must fall back so the joined path runs. The last record of the stream, with no header after it, must still be returned by the slow path. A sequence read across buffer refills should produce the same types, data and positions as before.